The preset manager has picked up some clutter that makes it harder to read. It keeps a pointer to the factory presets folder item that it never seems to need, and it tests for a missing factory folder in two redundant ways. The button handler uses an awkward early return for Save. Removing favourites before an item is discarded relies on a self-recursive std::function built inline. I want this tidied up with no change in behaviour: the factory folder still appears only when it exists, every button still acts as it does now, and discarding still clears favourites first.

The constructor checks both `factoryFolder != juce::File()` and `factoryFolder.isDirectory()`. A default-constructed File is never a directory, so the second check alone is enough. It also stores the new item in `factoryItem`, but that pointer probably has no reader. I still need to search the project for uses before I drop the member from the header. If nothing reads it, the item can go straight into `root->addSubItem` without a member to keep valid. `userItem` stays as it is.

In `buttonClicked`, Save is handled with `return saveCurrentPreset();`, which returns a void expression, followed by a separate null check on the current item. I'd rather have a single if/else chain: Save first, then the null check, then reload, previous and next. This means `getCurrentItem()` now runs on a Save click too. I need to confirm it is a plain getter with no side effects. Save must still work when nothing is current, because that branch comes before the null check.

`discardItem` builds a `std::function` that calls itself through a reference capture. It works, but it allocates a function object and hides a recursion that reads better as a named private member. I'll add a recursive member that walks any `juce::TreeViewItem` and calls `favorites->removeEntriesFor` for each `FileItem`, and declare it in the header. The order in `discardItem` stays the same: favourites first, while the files are still in the tree, then `releaseReferencesTo`, then removal from the parent. Tests should check three things. A missing factory folder gives no factory item. Save works with no current preset while the other buttons do nothing in that case. Discarding a folder clears favourites for files nested several levels below it.